Printing or previewing a run's report currently asks for the whole run state as writable, even though the report only writes back two things into it: the analysis results and the temperature difference curve. Everything else it only reads. Because the run viewers and the screen share that state, nobody can tell from the print functions what a print or preview may change. The print, print-preview and preview entry points should take the run read-only and say plainly which two parts they write. Callers that hold the shared state should keep working without extra ceremony.

Today `paintOnce`, `printReport`, `OnPrintCommand`, `openPreview` and the `CReportPreview` constructor all take a `viewer::RunState &`, and the preview keeps it as a `m_state` reference member. Almost everything on the print path only reads the state: `preparePrinter` is given `header.channelNum`, and `buildReportModel` builds from the state and the database. The one writer is `writeBackReportFigures(state)`, which `paintOnce` calls before building the model. It puts figures into the same state the screen shows. That single call is why the whole chain needs a non-const reference, and the signatures hide what it actually touches.

I want a small value type, `PrintedRun`, in the header. It holds a const reference to the `RunState` and mutable references to exactly the two parts the write-back writes: `results` (an `AnalysisResults`) and `deltaT` (a `DifferenceCurve`). Those two types only need forward declarations next to `RunState`. The constructor takes a `RunState &` and binds all three. I leave it non-explicit on purpose, so the places that hand a print command the shared state still compile unchanged. `writeBackReportFigures` then has to take the state read-only plus the two parts it writes, so `paintOnce` calls it as `(run.state, run.results, run.deltaT)`. That function's declaration and body need updating to match, and I need to check that it really writes nothing else. I could make the state const and cast inside the write-back, or pass the two parts as separate arguments through every function. The first hides the mutation again. The second spreads three parameters across five signatures. One bundle keeps the call sites short and the contract visible.

The subtle case is lifetime. Because the constructor is implicit, a caller passing a `RunState &` to `openPreview` gets a temporary `PrintedRun` bound to `const PrintedRun &`. If `CReportPreview` stored that reference, it would dangle once `openPreview` returned, and `refresh()` or a later `paint` would read freed memory. So `m_run` must be a `PrintedRun` held by value. Copying it only copies the three references, which point into the shared state. That state outlives the preview, which is what the old comment on the constructor promised, and the header comment on `PrintedRun` should now say it. `OnPrintCommand` and `printReport` only use the run during the call, so const references are fine there.

Beyond this file, the header changes together with it. Callers of `OnPrintCommand` and `openPreview` probably need no edits because of the implicit conversion, but I should check that none passes something other than the long-lived shared state. Separately, I'm inlining the one-line `createChartPage` helper in the profile viewer into `OnInitDialog`, keeping its comment. That is tidying; behaviour is unchanged.

A test should pin down three things. First, printing to a file printer writes the figures into the shared state's `results` and `deltaT`, and the report is still painted from the model built afterwards. Second, the printer is still prepared from `header.channelNum`. Third, a preview opened from a plain `RunState` still refreshes and repaints correctly after `openPreview` has returned, which would catch a stored reference to a temporary.